The VMS directory listing parsers (UCX version 1 and 2, MultiNet, Fusion, Wollongong, Process Software) keep their state in the application-wide listing state, and they read the requested folder path from whichever tree that state points at. That leaves them tied to one global listing at a time. A single-entry lookup and a tree listing have to take turns on the same fields, and none of these parsers can be exercised without setting up the whole application. I want each listing run to own its state and its destination for stored entries, with parsing results unchanged.

Right now every VMS parser reaches into `App().listing`. `FinishUcx1Entry` and `ParseVmsUcx1Line` build a multi-line UCX1 entry in `vmsEntryText`. `HoldLine` keeps a wrapped name in `heldLine` and tracks `vmsInRequestedFolder` and `wrappedLine`. `IsRequestedFolder` compares a "Directory" header against `App().trees[App().listing.tree & 1].path`. Stored folders and files go through `StoreFolder` and `StoreFile`, which pick the target tree from the same global. They also switch on a `captureMode` so that an entry lookup can borrow the pipeline. Filtering goes through `FileHiddenByFilter(name)`, which again reads global tree options.

The trouble is that the parser's memory and its output destination are both implicit. A lookup has to rewrite `captureMode` and `soughtName` before listing, and reset them after. The requested-folder test during a lookup also relies on whatever tree index was left in the global. Nothing stops two runs from stepping on each other, and a unit test has to fake the whole `AppState`.

My plan is to pass a per-run object by reference through every parser entry point and helper. It holds the carried-over parser state and a sink that receives folders and files, answers whether a file is hidden, and knows the folder path being listed. The store side is changing along these lines already: `StoreFolder` and `StoreFile` forward to `run.sink`, the tree-specific insertion moves into a tree sink, and a lookup sink takes the sought name and a folder path. I could instead keep the globals and swap them around each run. That just hides the coupling again. Threading `run` explicitly is noisier, but it makes every dependency visible in each signature. The lambdas handed to `TakeOneLineEntry` only fill a `DirEntry` from a cursor, so they don't need `run` at all.

Some behaviour has to survive the move exactly. `HoldLine`'s comment says the caller clears the in-requested-folder flag before every listing. The first line then raises it and drops any name held from an earlier listing. With a fresh run per listing, the flag should start cleared by construction. I need to check that the carry-over struct really zero-initialises `vmsInRequestedFolder`, `wrappedLine`, `heldLine` and `vmsEntryText`. The UCX1 flush on a null or empty line must still finish a pending entry from `run.carry`. A "Directory " header must still clear any open entry text. `IsRequestedFolder` now asks the sink for the folder path. For a tree listing that should be the tree's path, as before. For a lookup it becomes the path the lookup was given, which probably fixes a latent mismatch.

Beyond this file, every other parser (the IBM VM one is already moving) has to take `run` the same way. The line callback that dispatches by host type must get `run` through the engine's context pointer. `ListCurrentFolder` and `LookUpEntry` must build a sink and a run instead of setting `captureMode` and `BeginListing` fields. `FolderBatch` should key on the listing rather than a tree index. Stray uses of `App().listing.vms*` anywhere else still need a search.

A test should drive each VMS parser with a recording sink. For UCX1, it should check that a name line plus detail lines becomes one file when the null line arrives. It should also check that a header for a folder other than the sink's path suppresses entries, and that "Total of " is ignored. For MultiNet or UCX2, a name wrapped onto its own line should join with the next line. For Fusion, it should check the one-padding-character case. Sizes should still come out in blocks times the block size, except for Wollongong, whose sizes stay as listed. A sink that hides a name should keep that file out. Two runs used one after another must not leak held text between them.